When Chara.dfm or Party.dfm cannot be read, the program quietly starts with a new database (characters re-imported from chara.csv, battles empty) and says nothing. Worse, at close the backup rotation copies the damaged file into the first backup and pushes the older, good copies further down the chain, or out of it. So one bad start can destroy every good copy.

When a database cannot be read or is missing, the user should be told. The unreadable file should be kept under another name. The backups should be tried in turn, and none of them should be overwritten until a database that actually loaded has been saved. A true first start with no files stays silent.

Today `LoadDatabase` makes the container, deletes any book of the same name and calls `ReadDatabase`. That returns false on any `std::exception`. On false, it replaces the container with a fresh one and returns false. `LoadCharaDatabase` then runs `AddExampleItem` to import the character list, and `LoadPartyDatabase` ignores the result. A missing file and a damaged one look the same. A file that reads without error but lacks its book counts as success. Nothing is reported.

The real harm is at close. `SaveChara` and `SaveParty` rotate once per session: each older copy moves one step down, and the current main file is copied to the first backup. After a failed load, that main file is the damaged one. It lands in chara.ba1 or party.ba1 while the last good backup moves down or drops off the end. The main file and the .bak copy are then both overwritten with the fallback. The old test even pinned this down: the damaged bytes ended up in chara.ba1 with no error shown.

The obvious small fix is to turn the bool into a message. That alone still lets rotation eat the backups, so I need to record where each database came from. I'll keep a per-database state with an origin: read from the file, no file at all, recovered from a backup, or fallback. It also holds the rotated flag. I'll also describe each database's files once (main, copy, rotation chain) so chara and party share a single load and a single save instead of two hand-written copies.

Loading goes like this. First, clear stale temporaries beside the main file and every backup. Next, read the main file if it exists, and treat a missing book as an error. If the read fails, rename the damaged file aside with a timestamp. Renaming never overwrites an existing file, and a numeric suffix is tried when the name is taken. Then try each existing backup, renewing the container after each failed attempt. If nothing exists at all, this is a first start: origin "no file", no note. Otherwise the note names the cause and the outcome.

Saving rotates only when the origin is "file" or "no file". After a recovery or a fallback, the old chain may hold the last good data, so it stays as it is. The container is serialised once and the image written atomically to the main file. In the fallback case the copy file is left alone too, since it is one of the backups just tried.

The callers need changes as well:
- `LoadingExecute` gathers the notes it gets and shows them in one dialog before rethrowing any import error.
- The chara load imports only for "no file" or "fallback". If the import fails, it shows the note before rethrowing.
- `ReleaseDatabases` resets both states.

Tests should cover these cases:
- A damaged Chara.dfm with a good chara.bak loads the backup, shows a note and keeps the damaged file aside. The backups are byte-for-byte unchanged after close.
- When every file is damaged, the csv import runs and the backups survive close. The main file is written and the copy is not.
- A missing main file with a backup present recovers with a "not found" note.
- A readable file without its book counts as unreadable.
- An empty folder shows no dialog.